The new headless `fuse` command, which merges data from several nodes, needs a web status page. That page should list the nodes and should also report the MQTT state that fusion itself owns. Today the page's MQTT line comes only from an MQTT frame output. A fusion run that publishes MQTT on its own would show "off" or the wrong state.

At present startWebPage takes an optional `nodes` callback. When the callback is set, the status lambda marks `s.fusion` and fills `s.nodes` from it. `s.mqtt` comes only from an MqttOutput found among the frame outputs, or is "off" when there is none. A fuse run probably has no frame outputs of that kind, but it has its own MQTT publishing whose state the page should show. A second loose `std::function` parameter would work. Instead I want to gather the fusion hooks into one WebFusion value holding `nodes` and `mqtt`, so the signature stays short and later hooks don't grow the parameter list again. Both fields stay optional. An empty `nodes` means no fusion section. An empty `mqtt` leaves the output-derived state alone. When `mqtt` is set, it overrides the output's state.

Every caller that passes a nodes lambda today has to change to pass a WebFusion, and those callers still need a look. The fuseCommand wiring that builds the fusion value lives elsewhere. A test should pin down three things. The page reports the fusion-supplied MQTT state when that hook is given. It keeps the output's state, or "off", when the hook is absent. And it still lists the nodes.